When keepFreedMemoryForReuse asks for huge pages on the freshly grown heap, the advice often misses. In roughly half of all starts the heap runs without a huge page at all, which costs hundreds of extra page faults and several milliseconds of a restore. Startup should get huge pages reliably, every time.

Right now the function sets M_TOP_PAD to 128 MB and mallocs a 1 MB probe so the heap grows by the pad. It then rounds the probe's start address up to a 2 MB boundary and calls madvise with MADV_HUGEPAGE from that boundary up to sbrk(0), rounded down. The problem is that the probe's own chunk, along with the top chunk header malloc writes just after it, can lie past that rounded-up start. Those 4 KB pages are touched before the advice is given, and a 2 MB range that already holds a small page is probably never collapsed into a huge page. If the probe happens to straddle a boundary, the first advised huge range is lost. That fits the "half the time" pattern.

The fix is to begin the advised range after the whole probe plus some slack for the top header, so the start becomes probe + PROBE_SIZE + two 4 KB pages, rounded up to 2 MB. I'm naming the probe size so the malloc and the offset can't drift apart. This can waste up to one 2 MB range at the bottom, which is fine out of 128 MB. The existing to > from guard still covers a heap that turns out too small. A test should check that, after the probe, no page touched before the madvise lies inside [from, to), and ideally that AnonHugePages is non-zero on every start.